Download requests ask for gzip or deflate, so a server that compresses may send encoded bytes that end up in the file or get spliced onto a partial one on resume. Downloads should ask for the file's own bytes and never write a compressed answer, keeping any partial file intact.

Today the transport interface can only read Content-Length and Content-Range, and `QueryHeader` returns just the first occurrence of a header. The download code therefore cannot tell whether an answer is encoded. The request header block also carries "Accept-Encoding: gzip, deflate", which invites compression. I am adding `ContentEncoding` to `HttpHeader` so the download logic can reject any coding other than identity, and I am changing the request to "Accept-Encoding: identity".

Reading only the first value is not enough for this header, because a server may send Content-Encoding more than once. So for this header `QueryHeader` joins every occurrence with ", ", and the check sees all of them. In WinInet I loop over the header index with a cap of 16 occurrences, and I stop when a query is absent or the index does not advance. Content-Length and Content-Range keep first-value behaviour. The other transport implementation probably needs the same support; I still need to check it.

Tests should pin down four things. A request carries exactly one Accept-Encoding line. Gzip-encoded range answers and whole answers leave the local file unchanged. The next request after a compressed first answer behaves as the case expects. Real nginx with gzip for every type still downloads and resumes correctly.